The main window is only a shell today. "Edit" on a route does nothing. The "Import" button is not wired. The waypoint and beacon catalogue menu items do nothing. Only About and Exit respond. Users need all of these to work from the main window:

- Opening the current route in the route editor.
- Importing an MSFS2004 flight plan (.pln), remembering the folder it came from, and opening the imported route straight away.
- Browsing the waypoint and beacon catalogues.

The route editor's printing, PLN/I21/NVU-cell exports and point properties should also be usable from there. Choices made in these windows, such as the chosen NVU cell, should last between uses in the same run.

Right now `TF_Main` builds the grid, the navigator, the buttons and the menu. `openCurrentRoute` only checks that `QRoutes` isn't empty and then stops at a placeholder comment. The `BImport` button has no connection. In the menu loop only "N3" (About) and "N4" (close) are bound, so "N1" and "N2" are dead. Nothing here owns the editor, the catalogue windows or the cell-export window, so there is nothing to open.

I'll add a `createWindows` step after `buildWindow`. It makes each window once, parented to the main window, and keeps it for the whole run:
- `TF_PPM`
- `TF_Points`, which builds its own waypoint and beacon pickers
- `TF_Punkts`
- `TF_RSBN`
- `TF_PSH`
- the existing `TF_About`

The obvious alternative is to construct a dialog on each click. I'm rejecting it because state like the NVU cell chosen in `TF_PSH` would be lost every time. The order matters: `TF_PPM` has to exist before `TF_Punkts`, which takes it by reference. The catalogue windows share one `CatalogueLists` (QPunkts and QRSBN), and the printed sheet reads one "QP" query. Both are built in the initializer list from `m_session->ADOC`, so they exist before any window uses them.

The editor's print, export and properties commands reach into reports, interchange and the catalogues. I'd rather not have `TF_Points` include all of that. Instead the main window fills an `editor::PointsHooks` with lambdas and hands it over with `setHooks`. The editor only knows "call print", and the wiring lives in the one place that owns every piece. For testability I'm injecting the open/save dialogs the same way the folder chooser already is. A `ui::FileDialogs*` goes into the constructor, defaulting to an owned `ui::QtFileDialogs` when null. This means the header's constructor signature gains a parameter before `parent`, and every caller passing a parent positionally needs checking. I'll also expose `routeEditor()` so tests can reach the editor.

For import, the start folder is `settings.plnPath`, or the program folder if that is empty. Cancelling the dialog returns with nothing changed. On a chosen file I store its folder with a trailing separator and write the settings right away, so the folder is remembered even if the import fails. Then I call `processEvents` so the area the dialog covered repaints before the long import. `ImportPLN` runs inside `ui::runGuarded` so an exception becomes a prompt instead of escaping the slot. The editor opens only when the returned route id is positive; the import itself appends the route and makes it current. `openCurrentRoute` keeps its empty-list guard and now calls `m_points->exec()`. "N1" and "N2" call `run()` on the waypoint and beacon windows.

On close, the shared lists and the QP query belong to the main window, not the session. They have to be closed before `m_session->closeAll()` so nothing still holds the database open. The close order should be lists, then QP, then the session.

Tests should use a fake `FileDialogs`. They should pin down these cases:
- A cancelled import leaves `plnPath` untouched and opens nothing.
- A chosen file stores its folder with a trailing separator.
- A successful import opens the route editor.
- Edit on an empty route list does nothing.
- The N1 and N2 menu actions open their windows.
- State set in a window, such as the cell in `TF_PSH`, is still there on the next open.